The router drains the reader ring one record per dequeue, which takes the ring's lock once for every record. When records pile up, for example after the router was descheduled, it catches up slowly, and the ring can fill and lose records. The router should catch up much faster when it falls behind.

Today the router loop in Start calls ringbuf::ReaderDequeue once per iteration. Each call takes the ring mutex and copies one record out, and the loop then routes that record. Under a backlog this costs one lock round-trip and one loop pass per record. The ring has a new DequeueBatch that moves up to `max` records into a vector under a single lock. The plan is to use it here, with a batch size of 256, and a batch vector reserved once outside the loop and cleared each pass. A return of zero means the ring is empty, so it goes down the same path the old null optional did: the sleep-and-wait logic and the `empty_rounds` counting stay as they are. After a non-empty batch, `empty_rounds` resets to zero and every record is passed to Route in order.

The ordering has to hold: DequeueBatch appends the oldest records first. One edge case is a stop request that arrives mid-batch. The current batch is still routed before ctx.Done() is checked again, which is bounded by the batch size and acceptable. A test should enqueue more than one batch's worth of records and check that all of them are routed in order. It should also check the process-wide data-path counters, which likely needs ResetStats between runs. Finally, it should confirm that an idle router still waits rather than spins.